VideoInput depends on the whole Application: it is built from it, keeps capture size there, and relies on RecordPanel to hand it a callback for the "show difference" view option. It should depend only on what it uses, so it can be built and tested alone.

Right now the RecordPanel constructor sets v.ShowDifference to a lambda that reads f.ViewDiffCadr.Checked(), and the destructor resets it to nullptr. Meanwhile Application stores CaptureWidth and CaptureHeight. Once VideoInput is built from the services, journal, form, settings, frame, cameras and its two capture sources (V4l2Capture and EmulatedCamera), it holds the form. It can then probably read the ViewDiffCadr checkbox itself, and the callback becomes an extra step. So I am dropping the ShowDifference wiring and its teardown from RecordPanel. IsRecording and Intake.SwitchCamera stay as they are, because they really do belong to the panel.

Capture size moves into VideoInput's Intake. FormCreate resets Intake.CaptureWidth and CaptureHeight to 352 and 288, and the existing picture-size test now checks video->Intake.CaptureWidth. I still need to check whether anything else reads ShowDifference or Application::CaptureWidth. A test should pin down that toggling ViewDiffCadr still changes the displayed picture without RecordPanel being involved.